The deal part reports what happens to it through one wide listener of seventeen pure methods, such as ForgetAutomaticPass, ShowHeartsSum, SetSeatOffer, ButtonAfterScore and EndQuestion. Each of these reaches straight into a particular part above, and TableParts has to forward every one of them by hand. Because of this, the deal knows each part's internals, and adding or moving a reaction means editing three places.

Instead, the deal should announce what happens to it: a deal starting, a new deal, hands shown, the dummy down, a call added, the score shown, the table cleared. Each part that cares reacts to those events on its own. The visible behaviour and the order of reactions must stay exactly as they are today.

Today DealPart holds a single `Listener& above_`, and that listener is TableParts. The interface is a list of commands aimed at specific parts: hearts passing state, the money countdown, play's current direction and dummy, the players' seat offer and role icons, the teacher's vacant seats and exposed state, and the undo button and question. TableParts implements all of them as one-line forwards to `hearts`, `money`, `play`, `players`, `teaching` and `undo`. The result is that the deal has to know what each part does, and the forwarding boilerplate grows with every new reaction. Some calls also carry data back in the wrong direction: `TakeReceivedCardPositions` returns an array to the deal, which then sets the hearts passing status itself.

I want the listener to describe events rather than commands. It will have virtual methods with empty default bodies, so a part overrides only what it reacts to: OnDealStarting, OnNewDeal, OnTeachingDeal, OnHandsShown(game, seated), OnDummyDown, OnPlayResumed(next), OnDealStarted(mode, dummy_plays_for_me), OnCallAdded, OnScoreShown and OnTableCleared. DealPart keeps a vector of listeners and broadcasts to them through a small templated `Tell` that takes a lambda. The constructor loses its `above` parameter and gains an AddListener. I considered keeping one listener and having TableParts fan the events out. That would preserve the central switchboard I am trying to remove, so each part becomes a listener itself. UndoPart, PlayPart and HearsPart show the pattern: UndoPart maps OnDealStarted to EndQuestion, then ButtonAtDealStart, then disabling Undo when the dummy plays for me. HeartsPart takes over the whole received-cards layout inside OnHandsShown, so the array return goes away. Players, teaching and money need the same treatment, which I still have to write.

Order is the main risk. Before this change, the deal called the specific methods in a fixed sequence inside StartGame and its steps. Now the same things happen as separate listeners react to the same event, so the registration order becomes the execution order. TableParts will add them as players, teaching, undo, play, hearts, money, highest first, matching how the table behaved before it was split into parts. Two dependencies matter. The teacher's exposed hands must be laid out before the received hearts go up, because a new layout would lower them, so teaching comes before hearts. The Undo button must be set before play drops the automatic card, so undo comes before play. I will write this down in a comment where the listeners are registered, because it is not obvious from the types.

Within DealPart, `FinishQuestionsAndUndo` becomes `FinishDealStart`, since it now just tells OnDealStarted and no longer knows about questions or undo. The `<array>` include moves out of the header and into table_parts.cpp, which needs it for the registration list. UndoPart now includes deal_part.h instead of forward-declaring DealPart, because it inherits from the nested Listener.

TableParts stops deriving from DealPart::Listener. Its remaining overrides all belong to the other parts' listeners. EndLeaveCountdown, ForgetDirectorCall and DropAutomaticCard stay, because other listener interfaces still declare them.

For tests, I want to pin the sequence at deal start and at score and clear. I would record the call order across fake parts and check that exposed hands come before the hearts received positions, and that the undo button comes before the automatic card is dropped. Undo should end disabled when the dummy plays for me. For a hearts game with a pass direction, the seated user's hand should get the three received positions. For a kibitzer, or when there is no pass, the hand should not get them. A non-hearts deal should leave the Sum page untouched.